Glyphs can only draw a styled shape of a given radius, so there is no way to stamp a direction, such as a short stroke through a point. Plots that show direction per point need this. It has to go through the same stamp and sprite paths as other glyphs and give identical pixels.

Today KvGlyph holds only a style and a radius. Everything that sizes a glyph reads the radius: the sprite picture box in KvSprite, the cache key, and the documented bounding box of r around the centre. To draw a direction I give the glyph an optional tip offset. A non-zero tip makes it a needle, which is a line from the centre minus the tip to the centre plus the tip, and style and radius are ignored. The zero default keeps every existing glyph and aggregate initialisation unchanged. Callers need one notion of extent, so I add Reach(). For a needle it is the larger absolute tip component, since that is how far the line reaches along either axis. For any other glyph it is the radius.

Other places have to follow. KvGlyphShape::Draw has to draw the line. The recording canvas should log needles separately. The sprite cache key must include the tip, because two needles with equal reach but different directions are different pictures. The sprite also needs one extra pixel of margin, because slanted square ends stick out past the end pixels. The tests should check that stamped needles are byte-equal to DrawLine for several tips, including negative and zero components, whatever the style and radius. They should also pin down that Reach() ignores the radius.